The rich edit's screen benchmarks cover loading and typing, but nothing measures the library edit's Replace All. On a long document it may do work that grows with the square of the number of paragraphs. That cost would go unnoticed until a user replaces a common word in a large record and waits. We want a repeatable measure of Replace All across documents of increasing size, where each paragraph holds the word once. Its time should then grow with the paragraph count and not with the count's square, so regressions show up in the benchmark run.

The benchmark file today measures two things on a 1280 x 1024 headless form: loading 1 MB of rich text until the first page is painted, and typing one key in the middle of a 200-page document until the line is repainted. Neither one goes through the find dialog or the library edit's Replace All path. The tests alongside show that path now draws nothing until the round ends and then scrolls once to the last replacement, and that long texts are searched a piece at a time. That work is easy to undo by accident unless the cost is watched.

I want the benchmark to take the paragraph count as its argument, run at 2,000, 4,000 and 8,000, and report milliseconds. Doubling the count should roughly double the time, so a square-law slowdown stands out. I build the RTF by hand rather than through our writer, because I need exact control over paragraph marks. Each paragraph mixes plain, bold and red runs and holds "lazy" once. The blank after each \par matters: without it the reader would take "\parParagraph" as one control word, and the whole document would become a single paragraph, which would measure the wrong thing. I'll say so in a comment.

The control is a TkvDBRichEdit, since that is the library edit that owns ShowReplaceDialog. The dialog is modal in real use, so I drive it with SetFindDialogScript: set find text "lazy", replace text "sleepy", then ReplaceAll. The round ends with a message box. I install a message box sink that returns the request's default answer, as a user pressing OK would. I save the sink that was there before and restore it afterwards, and I clear the dialog script, so other benchmarks in the same binary are not affected. I also free the form at the end.

Each iteration has to start from the unreplaced text, or the second run would find nothing. So I reload from a memory stream, put the caret at 0 and pump messages, all with timing paused. The timed part is then only the dialog round plus the pump and UpdateWindow, so the repaint is counted just as the other benchmarks count painting. One 8,000-paragraph round can be slow, so I use one iteration per repetition and three repetitions with aggregates only, which keeps the run short but still gives a spread. I register this benchmark first, so it runs ahead of the existing two. The header comment grows to describe the third scenario and to note that only the first two documents come from our writer.

The correctness of Replace All is pinned by the unit tests: every occurrence replaced once, and the view left on the last replacement. This benchmark pins only scaling. The 2,000, 4,000 and 8,000 points should come out roughly linear. I need new includes for the DB rich edit, the find dialog session and the message box.